When a unit is halted, for example because the next node on its path is taken or unsafe, it can stop somewhere that its cell records do not match. A unit cutting a corner or swinging round one can be standing in a third cell, which is neither the cell it holds nor the one it was driving to. It then stays there while still holding its old cell. A halted unit should always end up either in the cell it physically stands in or back within reach of its own cell. Occupancy, blocking and later pathing all depend on that match.

Today `haltWhereItStands` sets the step target to the unit's position and then only acts when the unit is between cells. If it has crossed into its path cell, it enters that cell. Otherwise it frees the path cell, moves a destination on that cell back to its own cell, resets the path cell and comes to rest. `settleInCellStoodIn` is narrower still: it only moves a unit that has crossed into its path cell. Neither one checks where the unit actually is. A unit that swung wide round a corner can be well inside a neighbouring cell that neither field names. It comes to rest there while `cellX`/`cellY` still point at the cell it left, and the cell under it stays open to others.

I want a single test of whether the unit stands within the arrival reach of a cell's square. The same reach `driveUnit` uses for step targets is enough, so `kArrivalReach` has to be shared rather than local to this file. After giving up the path cell, a unit within reach of its own cell simply rests as before. A unit outside that reach is in a third cell. I compute that cell with a floor division, so off-map positions give off-map indices, and I let the unit take it when it is on the map, open to the unit by terrain and not held by another unit. Vehicles and units with no top speed are closed by the blocked layer, the others by the occupied layer. Taking the cell goes through the normal path-cell plus `enterNextCell` route, so occupancy and entry effects stay in one place. If the destination was the old cell, it follows the unit to the new one.

When the third cell cannot be taken, a mobile unit drives back: step target at its own cell's centre and moving set. That exposes a gap in `driveUnit`. Arrival currently requires `!onNodeCell`, so a unit driving to a target inside its own cell never counts as arrived and never rests. I split the check: arrival is purely positional, `enterNextCell` runs only when the unit is not on its node cell, and `comeToRest` runs on any arrival. That way returning home does not re-enter the cell and does not reapply its terrain effects.

An immobilised unit or one with no speed cannot drive back. For those I place the unit just inside the reach of its own cell. I use one world unit less than the reach so rounding of the position cannot push it back outside. `settleInCellStoodIn` gets the same treatment: it keeps the crossed-into-path-cell case, leaves a unit within reach of its own cell alone, takes a free third cell, and otherwise sets the unit down within reach.

The crossed-into-path-cell branch of the halt keeps its current order, checked first. The free-cell test deliberately overlaps with what the dismount and path-following code probably now share through `isCellTakenFor`. I build mine from the any-side layers plus `isCellHeldByAnother` because a halted unit must not share a cell with anyone, seen or not. I should still check that the two stay consistent.

Tests should pin down four halt places for a tank heading east between two cells. It can be turning on its own cell, inside the next cell, in a free third cell diagonal to it, or in a third cell a carrier holds. In each case, after every halting route, including mine blasts, the tank's recorded cell should match where it stands or be within reach of it, and no cell should be left closed without an owner. Separately, a tank driving to a target inside its own cell should arrive and stop moving. Its terrain speed factor should stay unchanged, showing the cell was not entered again.